The scenario language of the agent emulator can check only a few things today: row counts, error codes, task return codes, a cell of the last data answer by column number, and the count of events. It cannot check what a task answered with as outputs, cannot check the contents or error of an event, cannot assert that a request went unanswered, cannot look at any request but the last one, and cannot wait for one request or for events. Columns can only be given by number. Scripts need these checks to test real agent conversations. Columns should also be nameable per group, in scripts and on the command line (--columns G=N,N,..).

Right now an Expect carries a What of ROWS, ERROR, CELL, RC or EVENTS. It has one number, a row and column for CELL, and a value string. Nothing in it says which request it refers to, so each check looks at whatever data or task request came last. The header comment lists wait, sleep, restart, raw and shutdown as the bare steps, and the expect forms match the five What values. A task answer's outputs, the cells and error codes of events, and a request that never got an answer all go unchecked.

The fix has to start in the script model, because that is where the limits come from. Expect gets OUTPUTS, OUTPUT, EVENT_CELL, EVENT_ERROR and NO_ANSWER. It also gets an optional id so a check can point at a named request, optional group and subnode to narrow the events it looks at, and an optional inst for task outputs. I keep a single number field but document what it means in each case: a count for ROWS, OUTPUTS and EVENTS, a code for ERROR, RC and EVENT_ERROR, and the output's position for OUTPUT. Adding a parallel field for each kind would only spread the meaning around.

Numeric columns are hard to read and easy to break. So CELL and EVENT_CELL also take a columnName. A word that parses as a number from 1 is used as the column number. Any other word is a name, looked up in the group's declared columns when the check runs. Declaring columns becomes its own COLUMNS step, holding a Row of names. The command-line option reuses the same parseColumnNames parser, which I declare here. It fails on an empty name, so "a,,b" is rejected instead of quietly shifting the columns. One thing to watch: a column name that looks like a number is read as a number, and the usage text should make that clear.

Waiting needs two changes. WAIT takes an optional id so a script can wait for one request rather than all of them. WAIT_EVENTS waits for N events, optionally filtered by group or subnode. WAIT_EVENTS has no fields of its own: it reuses the step's expect for its number, group and subnode. That is a bit loose, but it lets the event-filtering logic be shared with the event expects, and the comment on the expect field records it. The id comment on Step now also mentions WAIT.

Outside this header, the parser has to read the new expect forms, check their keys and report usage. The runner has to remember the last request id, which probably covers task requests too, resolve columns against the declared names, and add checks for task outputs, events and missing answers. Options need a columns list. The header comment's grammar summary gets updated so script writers can see the new forms.

Tests should cover these cases. Parsing each expect form, including bad keys and a zero row or output number. A named column that resolves, and one that is unknown and fails with a clear message. An output index past the end. inst matching. no-answer for a request that did get an answer. Expect and wait-events picking the right events by group and subnode. parseColumnNames rejecting empty names.